The gallery cannot yet add several PNG pictures at once before or after an entry, or replace entries with them. It also does not ask about unsaved edits before they would be lost. Users want to pick one or more pictures in a single open dialog. They also want a "저장 / 버리기 / 취소" question, with "취소" as the default, so edits are not discarded silently. Tests must be able to script both without real dialogs.

The dialog interface only offers choosePicture, which returns one optional path, and askYesNo, which gives two answers. Neither fits. Inserting pictures before or after an entry, or replacing entries with them, needs a list of files in the order the user chose them. An empty list is a simple way to say the user cancelled, so I don't need an optional wrapper. Asking about unsaved changes needs three outcomes, so I am adding a small SaveChoice enum (Save, Discard, Cancel) and declaring both new calls as pure virtuals. QtDialogs implements them with a QFileDialog in ExistingFiles mode and with a QMessageBox whose Save, Discard and Cancel buttons are relabelled, with Cancel as both the default and the escape button.

Because the interface gains pure virtuals, this test fake must override both or it stops compiling. It follows the pattern already used for the other calls: an optional std::function hook, and a safe fallback when no hook is set. choosePictures falls back to an empty list, which means cancelled. askSaveChanges falls back to Cancel, matching the real dialog's default, so an unscripted test never loses edits by accident. The fake also records each question text in saveQuestions, in order, just as it does for messages and infos. That lets tests check both whether the question was asked and what it said, for example that closing with no edits asks nothing, or that choosing Cancel keeps the document open and unchanged.